When a block reply is accepted and when a block transfer is abandoned, the same three steps of state reset are written out twice in CPacketManagerWnd. I want this "no block awaited any more" cleanup to live in one place, so the two paths cannot drift apart as the retransmission logic changes.

Right now AcceptBlockReply checks that a successful reply's block number, taken from bits 8 to 15 of Param2, matches m_awaited->block. A failure reply answers whatever was asked. Once that passes, it resets m_awaited, calls StopRetransmission and sets m_retryCount back to 0. AbandonBlockTransfer does exactly the same three steps. Having the same reset in two places is fragile. If someone later adds more per-wait state, for example a timeout or a retry counter of another kind, they have to remember to update both, and if the two ever differ, a stale retry count or a running timer 0 could survive into the next AwaitBlock.

I'll pull the three steps into a private helper, EndBlockWait, declared in the class with a short comment saying that timer 0 stops and the retry count starts again. Both callers will use it. I'm keeping AbandonBlockTransfer as a thin wrapper instead of renaming it, because other callers probably use it by name and "abandon" says what they mean. Behaviour should not change. A test should check that after both an accepted reply and an abandon, IsAwaitedCommand returns false, the retransmit timer no longer fires, and the next wait starts with a retry count of zero.